The spreadsheet reader classes are spelled TXlsxReader and TXlsSpreadsheet, which does not match how we want format names written in class names. The "is damaged and cannot be read" message is also written out separately in several places. Rename the classes to the intended spelling, and give every damaged-file report one shared wording.

Today the OOXML reader is declared as TXlsxReader, and the opener wraps the BIFF reader in TXlsSpreadsheet. The opener and the reader each format "'%s' is damaged and cannot be read: %s" themselves, in three places, so the wording can drift apart. I will rename the types to TxlsxReader and TxlsSpreadsheet everywhere: the header, the reader's member definitions, the opener's make_unique calls and FindWorkbookPart call, and the tests that build the reader directly (the escapes test and LargeSheetTest::Open). I could keep the old name as an alias, but the class is internal, so renaming every use is cleaner.

The damaged-file text will come from one helper in text/messages.h, which the opener and the reader both include. I also want to reword the comment on the two-thread shared-strings fallback: after a failure, the strings are parsed again by a single parser, whose message, with its line, says what is wrong. The existing tests should only need the new names. A test that pins the exact damaged-file message for a broken package would catch any change in wording.